Saving observations to a download file loses precision. Julian dates and magnitudes are written with at most 15 significant digits, so 2457845.4750512345 comes back as 2457845.47505123. A file that is saved and then loaded again should hold exactly the same numbers, written as plain decimals.

AppendDownloadRecordLine writes JD and Mag through FormatDouble, which calls FormatShortest with 15 digits. That is right for display, but a double can need up to 17 significant digits to read back exactly. So a round trip changes the data. I am adding a second formatter, declared beside FormatDouble, rather than widening FormatDouble, because other callers and tests probably rely on its 15-digit text. The new formatter is std::to_chars with chars_format::fixed. It gives the shortest text that reads back to the same value, and no exponent, which matters because the reader may expect plain decimals. NaN and infinities still go through FormatDouble so the existing words stay. The fixed text of the smallest subnormal runs to 327 characters, so the buffer has to be larger than that.

The test should pin exact strings: "9", "0.0000001", "0.30000000000000004" and the JD case. It should also round-trip the extremes through ParseNumber, including DBL_MAX, 4.9e-324, a negative value near the smallest normal, and 1e22+1, and check that no text contains "e" or "E".